Starting the metrics endpoint waits for the HTTP server's loop to start by calling real sleeps directly, so that wait ignores the clock everything else runs on. The wait should be paced by the same injectable clock used elsewhere, which keeps startup under a test's or the session's control.

Today MetricsServer::Start hands its server off to a thread and then polls http.is_running() up to kStartChecks times. Between checks it sleeps 1 ms with std::this_thread::sleep_for. The poll is needed because the library's stop() does nothing until the loop marks itself running. The hard-coded sleep is the only place here that bypasses the project's Clock abstraction. I'll thread a Clock& through: Start takes it and calls clock.sleepFor, and SiteOutputs::serveMetrics takes it and passes it on. I could have had SiteOutputs own a clock, but passing it as a parameter mirrors how the CLI already has session.link.clock on hand. The loop bound and the 1 ms step stay as they are.

Every caller needs updating. The CLI's StartMetrics passes session.link.clock. The benchmark and the port-conflict test pass SystemClock(), a temporary that cannot bind to a non-const reference whether or not Clock::sleepFor is const, so I need to check that. The port-conflict test should still see "Address already in use" and no port on the second SiteOutputs.